The finish page is itself the shell adapter for the finish run, and its one-shot state lives in process-wide statics. Both pages carry their own copies of the folder lookup. Wanted: pages that hold only page state, with the platform access shared in one place and the once-flags owned by each page.

Today CStep5 privately implements IFinishServices. Its SpecialFolder, CreateShortcut, CreateFolder, Open and ShowError methods are thin wrappers over GetSpecialFolderPath, the shortcut helper, CreateDirectoryA, ShellExecuteA and AfxMessageBox. It also passes itself as *this to CFinishRun. It captures the Windows, system and install folders into three CStrings, the first two using a file-local PlatformFolder. The pending-capture and pending-uninstaller-link flags are file statics, so a second finish page in the same process would find them already cleared. CStep4 has the same arrangement with ICopyServices and its own g_copyPending flag. The platform calls therefore sit in the page classes, and the folder lookup is duplicated.

I'll move both service interfaces onto one class, CSetupServices, built from the package settings and the module path. That class can serve the uninstaller write as well. A free CurrentFolders will return a CInstallFolders. I am not making a shared base page that implements the interfaces, because that would still tie the run to a window.

CStep5 will then hold m_folders plus member flags, construct the services in OnWizardFinish, and hand the folders to run.Folders. CFinishRun presumably needs a Folders field in place of its three strings; that needs a look.

Behaviour must stay the same: Capture runs on the first paint, or at Finish if no paint has happened, and the uninstaller link is made only once per page. A test should drive CFinishRun against a fake IFinishServices and check exactly that.